Ruler labels can misbehave at the pane's edges. On the top ruler, a label near the right edge can be drawn cut off where the pane ends. On the left ruler, a label can sit on the top ruler's border line. This happens at some zooms and scroll positions, and in fonts with larger digits such as a desktop serif face. Labels that cannot be drawn whole and clear should be left out, not clipped or drawn across the border.

Right now paintRulers sends the ticks through TopRulerTicksSpaced and LeftRulerTicksSpaced with only the font and the ink of the unit name in the corner. Those functions check whether each label fits its own box, keeps kRulerLabelGap from the last label kept and from the name, and, on the left ruler, stays off the border line or the row just below it. They never learn how big the pane is. So a top label whose ink runs past the right edge survives. The left-ruler check also misses ink in the row just above the line, where the line runs from the long ticks' start. A taller serif font makes both cases likelier.

I am not going to have the painter clip or trim labels afterwards. Instead I'll pass the pane size into the spacing functions: `w` for the top ruler and `h` for the left, the same values the tick generators already get. That keeps every drop decision in one place and measured on ink. The spacing functions also need to reject ink in the rows above and below the border wherever the line runs, while still allowing ink that sits wholly above it in the corner. Every tick still stays; only labels are emptied. Tests should cycle through both fonts and check that nothing passes the pane's edge, that nothing lands on the border line, and that the existing spacing cases still hold with the new length argument.